When a YAML `!!int` tag holds a bad value, the error message names the type as "int64" or "uint64", which are the binding kind names. Users reading YAML errors would recognise the C type names better. The messages should say "int64_t" or "uint64_t" instead. Messages for ordinary native fields stay as they are.

Today `AssignSigned` and `AssignUnsigned` always take the type name in their messages from `BindingTypeKindName(kind)`. The text helpers `AssignSignedText` and `AssignUnsignedText` do the same, on their own. `YamlReader::ReadTaggedNumber` reuses these converters with `BindingTypeKind::Int64` or `UInt64`, so a tagged int error reads "of type uint64". I don't want to add a new kind or change what `BindingTypeKindName` returns, because every native field message depends on those.

The cleaner route is an optional `typeName` parameter on the two public functions, defaulting to null. When it is null, the kind's name is used as before. `AssignSigned` and `AssignUnsigned` resolve the name once and pass it down to the text helpers, which stop computing it themselves. Existing callers compile unchanged, though any other callers of the text helpers probably need a look. The YAML reader then passes "int64_t" and "uint64_t". Tests should pin the bad-format case ("abc", unsigned path) and the out-of-range negative case (signed path).